The balance model says how much damage a map's encounter does on average and in the worst case. It does not say how likely one encounter is to defeat a character who starts it at full HP, and that is the number designers actually want. Balance output and the report should give that chance per map and per profile. The report should also stay usable with many profiles and large stats files, and print sensibly. Where-monster should show, per profile, the chance of defeat on each map. The report should accept monsters named by number or name to get full cards.

Today the maps table is built from a Balance object: `mapsTable` walks `balance.profiles` and reads a precomputed `MapOutcome` for every map and profile, then returns one string. So every profile's outcomes for every map, and the calculator's battles against every monster, exist at once. With many profiles or a big stats file, memory grows with monsters times profiles, and nothing comes out until the whole table is ready. The report has the same problem, and it is larger.

What is missing is a defeat chance. The expected and worst-case damage are there, but not the chance that one encounter kills a full-HP character. I want to compute it exactly. Draw k with P(k), then k monsters in order by P(i), and fight them in that order. Monster j takes h_j hits, and each monster still alive, from j to k, hits back once per hit. A draw defeats the character when h_j × (d_j + … + d_k), summed over j, reaches the HP. Since k is at most 3, there are at most 5 + 25 + 125 ordered draws, so full enumeration is cheap and needs no sampling. The mean damage over those draws should equal the existing expected damage, and I document that in `kEncounterModelHelp`. The chance only makes sense for safe, risky and deadly maps. It stays empty for error, unbeatable and empty maps, which the CSV shows as a trailing empty `defeat_pct` cell.

For memory I want the battles computed lazily and kept in bounded form. A map's outcome needs the battles for its monsters against one profile. Nearby maps share most of their monsters, so an LRU keyed by monster works well. A `BattleCache` holds all profiles' battles for a monster together, for the monsters asked for most recently, up to a byte budget, 16 MiB by default. The capacity is the number of monsters that fit. If even one monster's row of battles does not fit, a single `spare_` battle is returned, and it is valid only until the next call. `lookup(profile)` gives a `BattleLookup` that `mapOutcome` can use. The alternative of keeping the precomputed Balance is simpler, but that is the thing that grows.

The map rows then go straight to an ostream. `writeMapRows` builds each row in a small buffer and flushes it before starting the next. The CSV header, or the opening bracket for JSON, goes out with the first row, and the JSON separator depends on whether it is the first row. The report should likewise be written as it goes. It gets a maps table with one cell per profile, coloured by verdict, holding the damage share and defeat chance, and a second heat map for defeat. Full bestiary cards go only to monsters that count on some map or that the user names; every other monster gets a row. To keep the page bounded, the report caps profiles at 200, and the help says so. Sprite CSS moves to background images, and the print layout needs care for A4 and Letter.

Naming monsters is needed in both whereMonster and the report, so the lookup moves out as `monsterNamed`, which takes a number or a name and ignores blanks and case. It throws CliError. `whereMonster` gains an optional profiles list for a defeat column per profile, and `writeReport` gains an optional monster list. Both default to empty, so existing callers keep working. The help texts change too.

Tests should pin the new CSV column on the worked example. Map 1 for L0 gives 28.9062, map 2 gives 0, and error, unbeatable and empty maps end in an empty cell. JSON should carry the same key. The cache should give the same results with a tiny budget, including one below a single monster's row, as with the default. Name lookup should accept odd spacing and case and reject unknown names. The report should refuse more than 200 profiles.